On the solid panel, applying one field wipes out a value that is typed into another field but not applied yet. Type 120 into X, then change and apply the width, and X snaps back to the old value. Other shown values that depend on the change, such as the underside or a torus's diameters, can also go stale. Applying a field should refresh only what it actually moved and leave pending, pink entries alone.

Right now `AppliquerChampSolide`, for anything that is not a segment (Typ 5), compares only the raw TX/TY/TZ before and after. It rewrites `Choix_S[3..5]` when they differ. It then calls `Ligne_Solide`, which also unconditionally rewrites X, Y and the underside field (the half-sum of Z and TZ) from the solid. That unconditional rewrite is what erases a typed X. The raw comparison is also the wrong measure. The panel shows derived, formatted values, so a height change can shift the underside by a rounding half (25.5 rounds to 26, showing 0.5), and a torus's thickness changes the diameters it displays.

I'll lay out the panel with `DisposerPanneauSolide` for the solid before and after. For each field in `Choix_S`, I'll write the new text only where it differs from the old, or where it is the field just applied, so that field shows its normalized form. If either layout fails, I'll write nothing. Segments stay excluded, because a step writes both ends before applying either. The X/Y/Z rewrite comes out of `Ligne_Solide`, and I still need to check that its other callers don't rely on it. The test should type X without applying it, then apply width, height, angle, Y, or a torus thickness. X must stay 120, pink and unapplied, the underside must show its new value, and Return on X must then apply 120.